The free browser window opens in a small default-sized MDI frame and not at the form's designed size. Its minimum size is then taken from that wrong size. It should open at its designed size, and its minimum size should match that design, so the controls lay out correctly.

Today build() records the control geometries against designSize_, but nothing sizes the QMdiSubWindow around the widget. The window layer leaves the frame at its own small default size. POSTINIT() then calls setMinimumSize(size()), which locks the minimum to whatever that frame gave the widget, not to the form. The fix has two parts. The widget reports the form size through sizeHint(), and it falls back to the DTAWINDOW hint while designSize_ is empty. At the end of build(), if subWindow() returns a frame, I call adjustSize() on it so it picks up that hint, and then resize the widget to designSize_.

For the minimum, I use designSize() instead of size(). That way RESTOREFENSTER can grow the window from a stored placement but cannot shrink it below the form. A test should check that a freshly built window has the design size. It should also check that the minimum equals that size even when a saved placement is smaller.